A damaged prepared-report file can make the loader believe a count or length far larger than the file itself, such as a script length, the number of background pictures or the number of pages. Today the loader trusts that number, makes room for it and asks the stream for that many bytes before it fails. A few changed bytes in a text's font size once gave a height of 65293 pixels, which took gigabytes to draw. Such files should be refused with a read error, before anything is allocated or drawn, so a bad file cannot exhaust memory.

The loading path for prepared pages reads a 32-bit count or length from the stream and then acts on it. It makes a buffer or list of that size and reads into it, and only the short read at the end shows that the file was bad. With 0x7FFFFFFF as the script length in a 64-byte file, or as the picture count or page count, the reader reserves room for that many before it fails. Fonts have the same weakness. The size field becomes the font's height with no check, so a record that says -65293 pixels builds a text object that the renderer then tries to draw at that size.

The cure is to compare each count with what the stream can still hold, its size less its position, before making room for it, and to throw EReadError when the count is larger. I prefer this to a fixed ceiling on counts, because a fixed ceiling would either be too generous for small files or too tight for large real ones. The bytes left over are the real limit. For fonts there is no such natural bound, so ReadFont needs a fixed range: up to 2184 pixels or 1638 points, and anything past that is a damaged record. ReadStringList and ReadString should probably get the same remaining-bytes check, and it should happen before they consume anything past the length field, so the stream's position stays just after it.

A subtlety for the test is that a short read alone does not show whether the reader allocated first. So I'll wrap TStringStream in a small WatchedStream that records the largest count ever passed to Read. Asking for more bytes than the whole file holds implies the reader believed the bad count and made room for it. The test builds three files: one whose script length is 0x7FFFFFFF in exactly 64 bytes, one with 0x7FFFFFFF pictures, and one with 0x7FFFFFFF pages. For each file it expects EReadError and expects the largest read to be no greater than the file's size.

For fonts, the test saves a memo with heights of -65293, -2185 and 8000 into a page's objects, loads that page, and expects CreateObjects to throw EReadError. The font check therefore has to fire when objects are made, not only when the file header is read. The edge values -2184 and 1638 must still load. That belongs in the primitive-level tests alongside ReadFont.